Today && and || always evaluate both operands and emit code for both. That holds even when the left operand alone already fixes the result at compile time: false for &&, true for ||. The right operand's code and side effects still go into the program.

C programmers expect the right side to be skipped in that case. A common use is guarding an expression that would otherwise be compiled or take effect. I want a left operand that decides && or || at compile time to cut off the right one. The right operand should still be checked and report its errors, but it should produce no code and no effects.

Right now evalOperator evaluates the left and then the right child unconditionally, and evalLogicalAnd/evalLogicalOr combine their 0/1 truths through evalAnd/evalOr. A compile-time truth can make the result compile-time, but the other operand's records are kept on purpose for their effects. So nothing ever stops the right operand from running. I'll add a hook in evalOperator right after the left operand is evaluated. It returns a finished result when the left decides the operator and null otherwise, and a null return leaves the existing path untouched. I don't want to do this inside evalAnd/evalOr: by then the right operand has already been evaluated, and its effects are committed.

The hook applies only to eLOGICALAND/eLOGICALOR with a single-valued left that is compile-time or a string. I run logicOperands on it to get the truth and bail out unless that truth equals the deciding value (false for &&, true for ||). The right side must still report errors, so I evaluate it under a DryRunGuard on the scope. That keeps its diagnostics but drops its code and effects. If the dry run fails, I return an empty result, the same way the normal path does when an operand is null. The operand types must still be compatible as in the normal path. I run combineVarTypes on the left and right types, and if it throws a VarTypeException, I turn that into an error at the node's line. That needs the VarTypeException header. The result is the left truth, marked as a bool value, with text built from both operands and the operator name.

Tests should pin down several cases. `0 && x++` and `1 || x++` must leave x unchanged and emit no code for the right side. An error inside a skipped right operand must still be reported. A runtime left operand, or one that doesn't decide the result (`1 && ...`), must keep evaluating both sides as before. An incompatible right-hand type must still be an error.